Our extension modules lean on hidden, process-wide state. Field validation in add_subtest, add_trialsegment and add_sharedpart finds its checker implicitly, and each module's kept member tables belong to no module. Every module should own its state and tie it to the module object, so setup and teardown work cleanly, while keeping validation and attribute behaviour exactly as now.

Right now `kelvo::validate(table, fields)` gets only the declared table and the kwargs, so it probably finds ParamChecker through some shared lookup inside the library. Yet trialoutcome and coretrialoutcome already bind "ParamChecker" into their own `globals`. `kelvo::kept_members(rows)` builds a Members object with no owner, and every module enters through plain `NB_MODULE`. I will pass `globals("ParamChecker")` to validate so the dependency is explicit and comes from the module's own bindings. I will also give kept_members the module as a scope, so the kept tables can probably live and die with it. For trialsegment this means `make_members` takes a scope handle and gets `m`. I could keep the implicit lookup inside validate, but that hides which checker is used and ignores what the module already bound.

The module entry point moves from `NB_MODULE` to a shared project macro in every module, including the simple ones, so each module starts through one common path. A test should pin down that bad kwargs still raise the same support_faults errors. It should also check that member properties read the same as before, and that re-importing the modules or shutting the interpreter down does not fail.